`send_file`, which the configuration push tool uses to hand a file to the cluster's master node, has no tests at all: its test file only includes headers. The upload is a multi-step exchange with the remote receiver, and there are many ways it can end. Every one of those endings should be checked against a real Erlang node: the return code, the Result handed back, exactly what the receiver got, and that no file or connection is left open. A regression here would otherwise only show up when a live configuration load fails or hangs.

The test file holds nothing but its includes. Meanwhile `send_file` calls `oam:load_distribute_init` and waits for a link and then a rex reply of the form {Result, Receiver}. It then streams the file in chunks to Receiver, waits for an acknowledgement after each chunk, sends `eof`, and counts a normal exit after that `eof` as success. `start_receiver` and `stream_file` show how many branches this has: a missing link, a reply that is not a tuple or has fewer than two elements, a Receiver that is not a pid (it only fails at the first send, after the first read), exit signals of either kind, and a read error. None of it is exercised.

I'd rather not mock the distribution layer. The harness can already start a fixture node and script a function's behaviour. So each test starts the receiver through a fixture module that records every chunk size, `eof` and down reason it sees, and answers as the row says. For each case I compare the node's log, with the caller column dropped and this node's pid normalised to a fixed token, against an expected sequence that starts with the call line. The receiver's events arrive asynchronously, so the helper polls the log until it matches or a few seconds pass. It also retries the connect briefly, because the node may still be tearing down the previous connection of the same name.

A table of rows covers the exchange. The happy cases are: a five-byte file, an empty file where `eof` comes first, a reply with extra elements and a non-string Result, a UTF-8 atom as the acknowledgement, and an atom answered to `eof` that makes `eof` go out again. The failure rows are: no link, `badrpc`, a malformed reply, a non-pid Receiver, a disconnect at each of the three waits, a normal exit before `eof`, a non-normal exit after it, a tuple or a text as the acknowledgement, a link in place of an acknowledgement, and `exit(Self, kill)`. `exit(Self, normal)` after `eof` has to count as completion. Each row checks the return code and the printed Result.

Some edge cases get their own tests. A missing or unreadable file must fail before any call is made, so the log stays empty. Root can read a mode-0 file, so that case is skipped when `access` succeeds. A directory opens but cannot be read, which gives a read error after the call, and the receiver then sees the connection drop. Every upload through the helper compares the process's open descriptor count before and after, to catch a file left open on any path.

The chunk boundaries come from the 262144-byte chunk size. I test 0, 1, exactly one chunk, one chunk plus one byte, and three chunks plus seven bytes, and check the logged chunk sizes. The receiver writes what it gets to a file, which must equal the input byte for byte. The input is a pattern where every byte value occurs and the sequence doesn't repeat with a short period, so a shifted or dropped byte shows up. This also checks the six-byte header that is written in front of the data.

Finally, `next_message` is meant to pass over ticks. A separate fixture node with `net_ticktime` set to 2 sleeps 1.2 seconds at each step: before starting, before replying, and before each answer. Ticks therefore arrive during every wait. The harness's own idle connection to that node will time out in the meantime, so that test judges success only by the return code and by the receiver's output file, not by the log.